When the program comes back after a crash and offers to restore unsaved work, the question says only "Восстановить несохранённую работу?". It gives no hint of which skin the work belongs to or how much of it there is. The user should see the skin's name and the number of steps that come back. Once the work is restored, the skin should count as unsaved.

Today the recovery question asker takes a single text and answers yes or no. The user is asked blind: the prompt does not say which skin the journal belongs to or how many edits it holds. I want the asker to take a second, detail string alongside the main question. The main question stays "Восстановить несохранённую работу?", so existing expectations on it still hold. The detail then reads "Скин «default.skin», шагов: 1.". Passing the detail separately, rather than gluing it onto the text, lets a message box show it as informative text. Tests can then check each part on its own.

The step count needs care. In the killed-window scenario two steps are recorded and one is undone, so the detail must count the steps that are in effect, 1, and not the stack size, 2. The stack still holds both, so redo still works. Restored work has never been written to a file, so skinModified() must report true afterwards. That ties into the new saved-state tracking. The fixture now records details next to questions, and every other setQuestionAsker caller probably needs the two-argument form too.